The accessibility bridge tests check screen-reader notifications by installing a process-wide Qt update handler and toggling the global accessibility-active flag. That reaches into shared Qt state, has to be restored by hand, and breaks if the test stops partway. Notification coverage can move to the screen-level tests, which can watch notifications through the window. What is missing is coverage for a view that is destroyed while a screen reader still holds its element. That element must report itself invalid, and the root must stop naming it as focused, instead of pointing at a freed view.

Today the pressing-and-focus test ends by clearing a static string list, calling QAccessible::installUpdateHandler with a free function, forcing QAccessible::setActive(true), and posting ValueChanged and LabelChanged through m_switch and m_field. It then restores the old handler and active flag and compares the recorded event types and names against a formatted string. All of that is global: the handler and flag belong to the whole process, and a test that stops before the restore leaves them installed for every later test. The free function and static list exist only because Qt wants a plain function pointer.

I would rather not test notifications at the Qt event level here. The week screen test can watch LabelChanged through a callback on the window (setOnAccessibilityNotification) while the page is dragged, and check that the title is renamed to "Week 51, 2026". That tests what a screen reader would actually hear, at the level of the app's own views. So I drop the handler, the recorder, the static list and the QAccessibleEvent include from this file.

The freed space should cover a case that is missing: the element for a view outliving the view. Qt caches interfaces and a screen reader may keep a pointer to one. After I take the field's interface from root().child(1), focus it, then call removeFromSuperview and reset m_field, that same interface should answer isValid() as false. root().focusChild() should return nullptr rather than the stale element. The first responder was the field itself, so this also checks that losing the view clears focus as the root reports it. I hold the interface pointer across the destruction on purpose, because that is the dangerous path. The bridge probably has to keep a weak reference to the view, not a raw one, for this to hold.

In the fixture I also stop chaining setHidden and setAlpha onto the result of addSubview. I build the Hidden and Faded labels, configure them, and only then attach them. That way each view is already hidden or transparent when it joins the tree. It also no longer depends on addSubview handing the child back, which is probably worth checking against its current signature.

Two related adjustments elsewhere keep the tree dumps honest. The tree describer should mark "(focused)" only below the root, since the root's focus is not useful in the output. The editor's Done button should read as disabled while it cannot be pressed. The stray std::cout dumps of the tree in the screen tests go as well, since they only add noise to the test output.